When the new-scale wizard is given a scale's address, its pages still show only the driver's defaults, and "Finish" writes every setting of pages 1 to 3. A scale that was set up before, or a row added as a copy of another scale, loses every setting the person never touched. The wizard should open on what the scale actually holds, write back only what the person changes, and leave the rest as the scale has it. If the scale does not answer, the pages should fall back to the defaults and say plainly which of the two they are showing.

Today `SetScaleAddress` puts the driver's IPAddress on the worker after the defaults, and `Ready()` becomes true once `TakeDefaults` has filled the pages. Nothing ever asks the scale what it holds. The pages therefore can only show `InitBufferSettings` values, and "Finish" has no baseline to compare against, so it writes every control. That is the cause: the wizard has no picture of the scale, only of the driver's defaults.

I'll post a second job on the same worker after the address is set. It reads the scale's settings (GetSettings, then every property) through a helper, `ReadWizardScaleSettings`, and hands back either the values or a failure text built from LastError and LastErrorMessage. Until that read ends, the pages stay busy and not ready. Because the defaults and the read arrive separately, I need to track both, with `defaultsIn_`, `defaults_` and `readingScale_`, and only call `MakeReady` once both are in. `ShowSettings` factors the control filling out of `TakeDefaults` so both sources use it. A `labOrigin` label above the pages tells the person whether they see the scale's values or the defaults. When the scale did not answer, it says so in red with the reason.

For "Finish", `WizardChoices` gains an optional `fromScale`. `WizardSettingsToSend` then yields only the controls whose value differs from it, or all of them when it is absent. One edge case needs care. A list control whose scale value matches no item cannot be shown, so the page shows the default. I keep `fromScale_` as the raw read, not the substituted values. That way the shown default counts as a change and "Finish" really writes it, and the label names those captions so nothing happens silently. A failed read resets `fromScale_`, so the old write-everything behaviour applies. An exception from the driver is caught and treated as a failure, not as unusable.

Tests should pin down three cases. A scale given its own values first opens with those values in the controls, and after changing one setting "Finish" leaves every other setting as the scale had it. An unreachable scale shows the defaults plus the notice, and writes all of pages 1 to 3. An out-of-list value is shown as the default, named in the label, and written by "Finish".